Measuring text with GetTextExtentExPoint is slow for ordinary ASCII strings. Each character goes through the full code-page decoding and per-glyph lookup, even when the font has already measured that character. Editors and layout code call this constantly with mostly-ASCII text, so it should be cheaper. The reported extent and the per-byte dx positions must stay exactly the same as they are now.

Right now GetTextExtentExPoint hands all the bytes to detail::ForEachCharacter with the font's code page. For each decoded TextChar it adds the width to the running extent and writes that extent to dx at the character's last byte. That is general but costly for the common case of plain ASCII. I'll give RealizedFont a dense 128-entry table of ASCII advances, with -1 meaning "not known yet". A small helper then runs over the leading bytes while each byte is below 128 and has a known advance, adding to the extent and filling dx. The helper stops at the first byte that fails. ForEachCharacter then takes the rest of the string, and each TextChar's offset is shifted by the count already measured, so the lambda takes TextChar by value. I only scan a leading run and not the whole string. Once a byte of 0x80 or above appears, a multibyte code page can make later bytes below 0x80 into trail bytes, so a leading ASCII run is the only part I can be sure is made of single-byte characters.

The fast path only runs when fit is null. Stopping at max_extent stays in the existing loop, so I don't have to repeat the fitting logic. The table must be filled wherever a glyph lookup happens; I still need to check that FirstGlyphFor or Lookup writes it. Tests should check that extent and dx match the slow path on a cold font and a warm one, on text that switches to non-ASCII partway through, and with fit given.